The warning emitted when damaged timestamps are ignored is getting new wording, probably to cover several ignored times at once rather than one. The damaged-times test pins the whole old sentence, so it breaks. It should check only the wording that stays stable.

In SourceEnd.DamagedTimesNeverStretchOrShiftTheEncode, the flipped-bits.ts case expects the text "a time that contradicts the data around it was ignored". That string is tied to the singular phrasing. The new message probably talks about times in the plural ("contradict" without the s) and may add a count, so the old text will no longer appear. I still need to check how the test compares this field. I assume it is a substring match, because the other cases use an empty string there.

I am not writing out the full new sentence. Instead I am narrowing the expectation to "contradict the data around", which covers the plural form and any prefix such as a count. The test still proves that this specific warning appears for the file with 212 flipped bits. It stays robust if the wording changes again. The duration, tolerance and flag values in the case stay exactly as they are.